The test driver checks the window against the program's own layout constants: its layout command prints them and the end-to-end tests compare the window with that output. A wrong constant therefore passes unnoticed. The tests should hold the window to the design's numbers, which they type themselves, and the driver should stop depending on the UI headers. The tests also need to check the font of wrapped static text and of edit control text, which they cannot do today. The driver's header comment and usage line should describe the commands it actually accepts and their real exit codes.

Today the driver includes ui/layout.h and ui/window_state.h. Its layout command turns every box, font, colour and control id into JSON, and the layout header says outright that the end-to-end tests check the window against those constants. That check is circular. If a box or colour in the header is wrong, the window is drawn wrong, the driver reports the same wrong value, and the test agrees with it. The header comment is changing to say the tests keep their own copy of the design numbers, so the layout command and both includes go. colourArgument used colourFromHex from the layout header, so I am moving that three-line RGB split into the driver itself. With that, nothing in the driver reads the program's UI headers, and the helper can come out of the layout header.

The tests are also losing posted shortcuts. The click command posts BM_CLICK to a button, and answer posts WM_COMMAND IDOK to a message box. Both go around the real input path, so a button that ignores a real press would still pass. I am removing both. In runCommand the box and answer branch becomes box only, and once the box is found it always ends in describeBox. I expect the tests to press buttons with real mouse and keyboard input instead. The comment in onCommand is being corrected at the same time: an owner-drawn button sends BN_DOUBLECLICKED for the second press of a double click, and either notification runs the command. That is worth stating now because real double clicks can reach the window.

What the tests cannot check yet is text outside the single-line match-text case. For static controls I am adding match-wrapped. It reuses matchText but takes the DrawTextW base flags as a parameter: match-text passes DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS as before, and match-wrapped passes DT_WORDBREAK and DT_EXPANDTABS, which is how a static control draws its text. This is better than a second copy of the function. The argument layout and the argc < 13 check stay the same, so the two commands differ only in the DrawTextW base flags they pass.

For edit controls a fixed box is not enough, because the control decides where its first character goes. match-edit asks EM_POSFROMCHAR for character 0 and maps that point into the main window's client area. It cuts the text at the first CR or LF, measures that line in the requested font with GetTextExtentPoint32W and tmHeight, draws it with TextOutW in ink on paper, and compares that area with the screen. An empty line would give a width of 0, so I clamp it to 1. EM_POSFROMCHAR returns two 16-bit halves, which I cast through short so a negative coordinate stays negative. Both match commands share makeFont and a new differingPixels, so the font creation and the pixel comparison exist only once.

The documentation has drifted from the code. The header comment says the clipboard command exits with 3 when it holds no text, but the exit-code table and the code both use 12. The usage string leaves out windows, wait-new, keep-desktop and mouse, which the driver accepts, and lists commands that are going away. I am fixing both. readNumber in the serve loop becomes readDecimalLine, because it reads a decimal number and its line break. The format parser elsewhere has its own readNumber, which becomes readWidthOrPrecision, so the two helpers no longer share a vague name.

The tests need to pin down a few things. match-wrapped should return 0 for a static control's real text in its real font and a nonzero count for a different face or weight. match-edit should do the same for an edit control, including one whose text has several lines. The layout, click and answer commands should now fail with the usage exit code. The clipboard command should still exit with 12 when the clipboard holds no text. The Python expectations file that replaces the layout JSON also needs to exist and to match the design.